The dialog needs to show a quick first look at a message chosen in the list, such as in a preview pane, without reading the whole message. Today the only way to get a message's text is to read the entire chain of blocks. For a very long message that is slow and allocates a lot of memory just to show its opening lines. The start of a message, up to a given size, should be readable on its own. Its row should still be produced as a list run does, and the read should fail quietly when the bytes cannot be read or memory runs short.

Today read_chain walks a message's chain, sums the text bytes of all its blocks and reserves that much when not reading only the header. It then reads in batches. Header-only reads start small and double their batch up to batch_blocks. A header-only read stops once hdr_fields_settled says the header fields are settled, and a full read runs to the end of the chain. Nothing lets a caller ask for only the first so many bytes of the body. A preview of a huge message would therefore pay for all of it.

I'll give read_chain a limit, `enough`, that defaults to the largest size_t, so every existing caller behaves as before. The reserve becomes the smaller of the total and the limit. After each batch, the loop stops once the text has reached the limit. Because the check comes after a whole batch, the text can run past `enough`. The declaration's comment says "at least `bytes` bytes", and a message shorter than the limit comes back whole. The trailing-NUL trimming after the loop still applies.

On top of this goes _read_message_start. It reads the chain with no read window and gives nothing if the message is marked unreadable. It sends the row built from the text's header to the given row view through hdr_show_row, as a list run would. It turns bad_alloc into nothing instead of letting it escape to the UI. Tests should check three things: a long message gives at least the requested bytes and fewer than its full length, a short one gives all of its text, and an unreadable chain gives nothing. The header declaration needs adding alongside.